The benchmark measures resident memory right after the large store's list replies, and nothing later. The server runs periodic work, such as insight and fitting the forecasts, on what the radios sent. Memory that this work holds once the server goes idle is never seen. I want the benchmark to also sample idle memory a minute after the lists and again some minutes later, ten by default. Users should be able to set that delay with a `--late-minutes N` option, where 0 turns the samples off. Both samples are judged against a target: the existing 64 MiB up to 100,000 batteries, and 300 MiB beyond that.

Right now, after the large store is filled and its list replies are timed, the benchmark calls sayMemory once, keeps largeMemory, and stops the server. The verdict section only checks that single number against TargetMemoryMiB at options.large batteries. That sample catches the heap left by the list work, but not what the server holds once its timers have run the periodic jobs over the stored data. A leak or an oversized cache in that later work would pass unnoticed, so I want samples taken while the server is idle after those jobs.

I'll add a lateMinutes field to Options, defaulting to 10, and a `late-minutes` parser entry with value name N and default "10". When parsing, I clamp it with std::max(0, …toInt()) so that junk or negative input becomes 0. Zero means both samples are left out, which keeps quick runs quick. I'm not adding a separate skip flag, because zero already says it.

For the sampling, I start a QElapsedTimer right after the large memory report. Then I loop over two deadlines, 1 minute and std::max(1, lateMinutes). For each one I sleep only the time still missing (minutes·60000 minus elapsed), so the time spent settling and reading for the first sample doesn't push the second one back. If lateMinutes is 1, both deadlines fall at the same point, the second sleep has nothing left to wait, and it samples again right away. That is fine. Before each read I call server.settle() and then server.idleResidentKiB(). Both are helpers on the server wrapper that I still need to check or write: settle should wait for the process to go quiet, and idleResidentKiB should report RSS in KiB, matching what mebibytes() expects. QThread::msleep needs the QThread include. Sleeping the main thread blocks any event loop in the harness, but at this point only the server process matters. I should still confirm that nothing in the harness needs events pumped during the wait. The overall time limit (timeLimitS) may also need a look, since ten extra minutes could exceed it.

The verdict is printed only when both samples exist. I take the larger of the two as the worst value. The target depends on largeLists.count: at or below 100,000 it stays TargetMemoryMiB, and above that it is the new TargetLargeIdleMiB of 300. Idle memory at a million batteries can't reasonably fit in 64 MiB. I base this on the count actually reached, not options.large, so a short fill is judged by what it really stored. The message gives both samples with one decimal, the minute count, and the verdict, and it uses `<=`. The existing 64 MiB check uses strict `<`, which is a small inconsistency I accept for the new line.

On edge cases: with skip-large set, this code is probably never reached, since it sits in the large section. That needs confirming so the idle line doesn't print with empty data. If the server dies during the wait, idleResidentKiB has to fail in some visible way rather than report zero, because zero would wrongly pass. I need to check how it handles that.

To test this, run with `--late-minutes 1` on a small store. That should give two samples close together and the 64 MiB target. Then `--late-minutes 0` should produce no idle line at all, and a store over 100,000 should switch the stated target to 300 MiB. A negative value should behave like 0.